Today a conversion whose output would pass 4 GiB is refused with a "4 GiB" error, even when the input header merely claims a huge data size. Outputs should also keep the input's metadata chunks. Large outputs should be written as RF64 instead of being refused. Sizes should be planned from what the file actually holds. A --strip-metadata option should be offered for users who want only the format and the samples.

JudgeOpenInput currently plans input_frames from SamplesPerChannel, which trusts the header's claimed data size. It then refuses any output whose data size passes WaveFile_type::MaxDataSize with the "4 GiB" message. So a short file claiming nearly 4 GiB is rejected when resampled or widened. I will plan from FramesInFile instead. The plan will also carry the input's other chunks, read through ReadCarriedChunks with a FrameScale from the input rate to the output rate. Those chunks stay null when strip_metadata is set. Since the exact size, chunks included, is known before writing, I compute PlainFileSize and set plan.rf64 when it exceeds plain_file_limit. The output is then RF64 from its first byte, with no rewrite of the header afterwards.

The limit defaults to WaveFile_type::kPlainFileLimit, and a SetPlainFileLimit setter lets tests produce small RF64 files. OpenWrite needs to take the rf64 flag and the chunks. OutputFormat should also keep the extensible form. The existing test changes from "refused" to "converts what the file holds", with sample counts checked for both the -s 48000 run and the -b 24 run.